Two helpers in the tool are more verbose than they need to be, and this makes them harder to maintain. The "why is the result empty" explanation builds almost the same message twice with the same arguments. The extra-column collection for the file listing walks the values with a hand-written iterator. I want both tightened without changing any text the tool prints or the columns it lists.

In `emptyBecause`, after the check on the version window, the code picks one of two messages. It uses the "falls in" wording when `observer.dropped` is zero, and otherwise the "is complete; see mzupdater lint" wording. Both messages take the same five placeholders in the same order: what, at, the OS, and then the two versions. The same chain of `arg` calls is written out in both branches. I will choose the template with a conditional and apply the `arg` chain once. The output stays the same because the placeholders and their order match exactly. Any odd `%` text inside `what` or `at` is also handled exactly as it was, since the call sequence is the same. This is part of a wider tidy-up across the tool: `parse` now returns its error, and the linter and scanner get simplified too.

In `list`, the extra-column loop uses `begin`/`end` iterators only to read `it.key()`. A range-for over `file.values.keys()` reads more plainly. It builds a temporary key list for each file, which is fine at this scale. `others` is sorted right after the loop, so key order cannot change the result. A test should pin both empty-reason texts, for dropped equal to zero and for dropped nonzero. It should also check that `files` lists the same extra columns, sorted, with `version` and the fixed columns excluded.